When someone picks a file or folder whose name is not valid UTF-8, through the file dialog or by dropping it, the name reaches the importer with U+FFFD in place of the bad bytes. No item exists under that path, so it is quietly skipped. The summary then says only that no new audio files were found. It should also count such items among the "files and folders with unreadable names", as it already does for those met while walking a folder, so the user knows why nothing came in.

Today `itemKind` calls `lstat` on each chosen URL. If the call fails, or the item is a link, it returns `ItemKind::skipped`. `scanAudio` adds to `unreadableNames` only for the `unreadable` entries gathered while walking folders, and only when each is a directory or a regular file with an audio extension. A chosen item whose own name was mangled never reaches that walk. It fails `lstat` and looks the same as any missing path, so the count stays at zero.

I want to keep this inside the single `lstat` that already classifies each item, rather than adding another pass. When `lstat` fails, I check `errno` right away, before any other call can overwrite it. If it is `ENOENT` and the URL contains `QChar::ReplacementCharacter`, I return a new `unreadableName` kind. Every other failure, and links, still count as skipped. Then `scanAudio` adds the number of items of that kind to `*unreadableNames`, next to the walked entries. I can't tell whether the lost item was audio or a folder, so I count it whatever it was. I also need to check that every other switch or use of `ItemKind` treats the new kind as "not taken", and update the header comment on `scanAudio`.

The test should choose a non-UTF-8 file and a non-UTF-8 folder, both decoded so they hold U+FFFD, plus a plain missing `Gone.mp3`. It should assert that no tracks come in and that the status reports 2 unreadable names, in both the Polish text and the English translation. The readable missing file must not be counted.